Edits to the table can't be taken back. An undo of cell changes also has to put back each row's computation origin, including whether the row is stale. Otherwise, after undo or redo, rows show the wrong dimming or stale note. This must stay small and fast on a million rows.

TableOrigins wraps a RowOrigins and keeps the grid's look in step with each row's state. It has Truncate and Restore for single saved origins, but nothing that ties into a history of changes. RowOrigins is gaining change recording: RecordChanges, TakeChanges returning a unique_ptr to Changes (null when nothing changed), and ApplyChanges that toggles a change back and forth. The grid model gets the same trio for cells. TableOrigins needs to expose matching calls so the table history can record cell and origin changes together and replay them together.

RecordChanges and TakeChanges simply forward. ApplyChanges cannot just forward, because rows whose state flips between current and stale must be redrawn. SetState restyles per row, but doing that per row on a huge change is wasteful. So I restyle once over the changed range, Changes::FirstRow to LastRow, through StringGrid1->RestyleRows. When nothing changed, FirstRow is greater than LastRow, so RestyleRows presumably has to accept an empty range; that still needs a look. A test should undo and redo an edit, then a truncation, and check the states and styling of the affected rows.